The threshold-selection code sits in the public tilvex namespace, although it is an internal helper. It also depends on invariants that nothing checks. The out-of-range rank and the fall-through at the end of confidence_threshold both fail silently today. Debug builds should catch a broken invariant, and the helpers should be marked as implementation detail without breaking existing unqualified callers.

At present, confidence_threshold gets a rank from threshold_index. It then either sorts a copy, for tables of at most 16384 entries, or narrows the key through histograms. In the histogram path it scans the table for the entry whose order_key matches at that rank. If the scan never matches, it quietly returns table[0] under a "not reached" comment. Nothing checks that rank is below table.size() before indexing, so a bad threshold_index result or an empty table would only show up as wrong output or undefined behaviour.

I'll add an assert that rank < table.size() right after computing it. I'll replace the comment with assert(false) plus a message, and keep return table[0] so release builds still return a value. For the namespace I'll use tilvex::inline detail instead of a plain detail namespace. Unqualified tilvex:: references then still resolve, and the header's declarations must switch to the same inline namespace or they won't match. Tests should cover an empty table in a debug build, and check that results near the 16384 boundary agree between both paths.